The settings folder's scratch-folder handling has three weak spots. When a scratch folder is made, the name recorded for later cleanup should be the name actually being created. The lock file's status should not overwrite the folder's own status, which the code already holds in `st`. And the check that tells a leftover scratch folder from other entries should accept exactly the suffix characters that scratch-folder creation produces, so that stale scratch folders are the ones swept away.

In `makeScratch`, the callback handed to `makePrivateFolder` ignores the `const char*` it receives and calls `record(name)` on the outer template buffer instead. What the callback is passed is the candidate name at that moment, and the outer `name` may not yet hold the final letters when it runs. I make the callback record the argument it is given. `SignalsHeld` still brackets the whole call, and the `openat` of `name` afterwards stays as it is.

In the lock setup, `fstat` on the lock descriptor writes into `st`, the same `struct stat` that probably already holds the folder's own status from earlier in the constructor. After that, `st` means something else, and the final `locked_ = st.st_uid == ::geteuid()` reads a value that comes from the lock only because of that reuse. I give the lock its own `lockStat`, zero-initialised, and use it in both the `S_ISREG` check and the `locked_` comparison. I still need to look at whether any later code reads `st` and expects the folder's values.

`isScratchName` has its own ASCII alphanumeric loop over the six-character suffix. That alphabet has to match whatever the generator draws from, and a second copy can drift. I fold the check into one expression that keeps the prefix and exact-length tests and hands the six characters to `drawnLetters`. I need to confirm it checks the same character set the name generator uses.

Tests should check three things. The recorded name matches the folder that was created. `locked_` reflects the lock file's owner. `removeStaleScratch` removes a generated leftover but leaves alone names with the wrong length, the wrong prefix or an out-of-set character.